Some helpers in the anonymous namespace of the data-reader tests have generic names. The reader-construction helper, `ReaderOver`, is one of them. Other sources define file-local helpers with similarly generic names. When several sources are compiled as one translation unit, these names can collide even though each sits in its own anonymous namespace, and the build breaks. The helpers should have names specific enough that the tests build cleanly however the sources are grouped. Test behaviour must stay exactly the same.

Today the test file defines `ReaderOver` in an anonymous namespace. It builds a `Game_DataReader` over a `DataBytes` buffer and sets `utf8`, which defaults to 1. The primitive tests all use it: the little-endian number test, the string cases, the code-page test and the count test. The helper works. The weakness is its name, which says nothing about what kind of reader it makes, and a generic name like that is the sort that clashes.

An anonymous namespace only isolates names within one translation unit. If the build concatenates sources, as a unity or jumbo setup does, every anonymous namespace in the merged unit is the same one. Two files that each define a file-local helper with the same generic name then give a redefinition error, or an ambiguous overload when the signatures differ slightly. Other sources here have the same exposure: the event reading code has `kMinCommandBytes`, `kMinPageBytes` and `ReadOptionBytes`, and the map file test has `VariableValues` and `ReadFromTable`. Any of these could be picked up by an unrelated file. My guess is that another test file also builds readers over bytes with a similar helper, so `ReaderOver` is probably one of the colliding names, but I should confirm that against the build before I rely on it.

I can think of three fixes. I could move each file's helpers into a named namespace. I could exclude the affected files from the combined build. Or I could give each helper a name that carries its domain. A named namespace would change every call site anyway and would add nesting for no real gain. Excluding files hides the problem without fixing it. Renaming is the smallest change, keeps the code reading naturally, and matches what I'm doing in the other files: `kMinEventCommandBytes`, `ReadEventOptionBytes`, `MapConditionValues`, `ReadMapConditionValue`. So the helper becomes `DataReaderOver`, named for the type it builds.

The rename must keep behaviour exactly. The signature stays the same, including the `utf8 = 1` default. The one call that passes 0 explicitly, in the code-page test, must still pass 0, so `String()` still converts cp932 there while the UTF-8 reader leaves its bytes unchanged. Every call site in the file has to move to the new name, including the three separate readers in the count test and `shortPast`. Merging in other files may also expose missing includes that the original file order happened to hide. The CSV source's new `<algorithm>` include is one of those, and I should check the other merged files for the same thing.

There are no new tests to write, because nothing should behave differently. What matters is that the existing assertions stay identical and still pass: the byte and int readings, the string limits and damage flags, the `CheckCount` cases for a negative count and for `0x7FFFFFFF`. The real check is that the combined build compiles, with no duplicate-symbol or ambiguity errors across the test and event-reading sources.